When a quizlock slot that is already set is opened again during setup, the question dialog comes up blank. Pressing OK with no answer then wipes that slot's key. The fix should show the slot's stored question and hint, and refuse an empty answer for a non-empty question. Just looking at a slot must never lose its answer.

QuestionDialog now needs a way to report the empty-answer case. It refuses OK through the project's UiPrompts with "Please enter an answer.", so the constructor has to take a UiPrompts reference. Because of that, every place that builds a QuestionDialog must pass one along. In this file, QuizlockAnswerDialog builds one in AnswerSlot, so it has to take a UiPrompts& as well, keep it as a member, and forward it. PasswordDialog passes its own Prompts down, and the setup dialog does the same.

I'm threading the reference through rather than opening a message box inside the dialog directly, because going through UiPrompts lets tests script the prompt. The answer dialog's behaviour stays the same. The answer-mode check in OnOk only applies while setting questions, so answering still accepts whatever is typed. Tests need to construct both dialogs with ScriptedPrompts. They should also pin down two things: a reopened slot shows its question and hint, and an empty answer keeps the key.